Two spots in the plugin design and enable-rule tests drift from the project's formatting style. The continuation line in the expected `calls` vector is indented one column too far. The `cases` table in the EnableRule test crams several entries onto each long line. The tests should match what the formatter produces so formatting checks stay clean and future diffs stay readable.

This is a formatting-only touch in the test file, with no behavior change. In the PluginDesign build test, the wrapped second line of the expected `calls` vector ("headerIcon", "svg") sits one column to the right of where the alignment under the opening brace puts it. I'll shift it left by one space. The strings and their order stay exactly as they are. In EnableRule's ConditionsWithAndWithoutAcceptedValues, the `cases` array packs four `Case` initializers per line. The second line runs very wide and is hard to scan against the struct fields, which end with `holdsAny`.

I'll put one case per line, keeping the trailing comma so the formatter keeps the one-per-line layout. The eight cases keep their values and order. That matters because the loop over `cases` checks each one, and reordering would only muddy the history. I'll avoid adding clang-format off markers, since plain one-per-line layout is what the formatter keeps anyway. Both tests should pass exactly as before. The only thing to pin down is that a formatter run leaves the file untouched afterward.